The test support helpers ToBuffer and Complemented are written as hand-rolled loops with an empty-buffer special case. The code is wordier than the job needs. They should read as plain standard-library idioms, and their behaviour must not change, including for empty input.

ToBuffer makes an exactly sized heap array and memcpys the bytes in. It guards the memcpy with an emptiness check, probably because passing a null data pointer to memcpy is undefined even when the size is zero. Complemented flips every bit in place with a range-for and a static_cast. std::copy over the vector's iterators handles the empty range without any guard, so the special case can go. std::transform with a small lambda returning uint8_t(~b) says "invert each byte" directly. I keep the exact-size allocation, because the comment depends on it: an overread must still trip the address sanitizer.

The edge cases are an empty input, where copy touches nothing and the buffer has size zero, and the promotion of ~b to int, which the narrowing back to uint8_t still handles. These helpers need algorithm and the memcpy header may become unused, so I should check the includes. The existing tests that use these helpers should pass unchanged. One worth keeping in mind is that complementing twice gives back the original bytes.